The section header's alarm and warning counts, and the count of rows in sight, are recomputed by walking every row of the grid each time the header refreshes. The refresh follows any change to rows or cells, so on a large section during a storm the header work grows with the section's size rather than with what actually changed. The counts should stay exactly as they are now, respecting finds and severities. Reading them should cost only the rows whose conditions changed since the last read.

Today SectionGridView::counts() loops over min(model rowCount, grid rowCount) and calls rowSeverity for each row, checking isRowHidden as it goes. takeCountsDirty() only says that something changed, not what, so every refresh pays for a full pass. I want the model to keep running totals instead: alarms in sight, warnings in sight, and hidden rows. Each RowMark records the severity it currently contributes, whether it is out of sight, and whether it needs rating again. rowConditionsChanged only marks the row and pushes its view row onto a pending list. A report can pass through several conditions, and a row should be rated once, as it reads when the counts are asked for, not once per cell write.

The awkward part is removal. A pending view-row index points at a grid position, and removing a row moves every later row up by one. So before dropping a row's share, rowRemoved has to rate the pending rows while their positions are still valid. The removed row itself is skipped because it is about to go, and rows after it read from the grid at viewRow instead of viewRow+1, since the grid has already lost that row. Resets and setInsight rebuild the totals from scratch, because severity rules or the row set may have changed. Hidden rows come from the view's applyFilter, which reports each row to setRowInSight. Pending entries at or beyond shownRows_ are ignored.

Tests should check the totals against a full recount after appends, removals at the start, middle and end while rows are pending, and several condition changes to one row. They should also cover finds hiding and showing alarm rows, and a reset.